Several pattern materials each spell out the same set of pattern channels (patAlpha, seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, shadingLevel, specularLevel, uvOffset, reflection) with identical names, types and defaults, typed out by hand in every channel table. A typo or a changed default in one copy would quietly make one material differ from the rest. These rows should be defined once and shared, while every material keeps its existing channel order and values exactly.

Each material's kChannels array currently mixes shared rows that already live in the kv::shader header (kZScaleChannel, kPatColorChannel, kZMinChannel and similar) with inline literal rows for the other common pattern channels. In the three tables I'm touching, those literals match: patAlpha, shadingLevel and specularLevel default to 1.0, and seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, uvOffset and reflection default to 0.0, all as "percent" with no hints. I'll add inline constexpr ChannelSetup constants for them next to the existing ones and use them in each table. I won't reorder anything, because each material declares its channels in its own set-up order, and the header comment says so. I'm leaving indirectLight inline on purpose: the sketch material defaults it to 1.0 and the others to 0.0, so a shared constant would hide a real difference. specular and the material-specific rows stay inline too. I'll note in each table that the k...Channel rows are the common pattern ones.

I still need to check the other pattern materials in the project for the same literals and make sure their defaults match before switching them over. A test should check that each material's channel list is unchanged: the same names, in the same order, with the same types, defaults and hints as before.